The progress status line has to stay within one row of a narrow terminal window, and it has to stay silent whenever the cut log ends up on the terminal it would draw on. That includes when the log is written to /dev/tty or named as a path. The test helpers cannot set up either case today: a spawned run has no controlling terminal, and a pseudo-terminal's window width cannot be chosen. Those behaviours therefore go untested.

Right now startStreamtrim forks and dup2s the given descriptors onto standard output and standard error, and nothing more. The child keeps the test's session, so when a run opens /dev/tty it does not reach the pseudo-terminal on its standard error the way it would under a shell. PseudoTerminal opens a master and a terminal side, but nothing lets me give the window a size, so a narrow-window test has nothing to measure against.

In the child, before the dup2 calls, I'll check isatty(errFd). If it is a terminal and setsid() succeeds, I'll issue TIOCSCTTY on it. A pipe on standard error then stays exactly as it is today. If setsid fails, the run simply goes on without a controlling terminal. For the width, a setWidth(columns) method sends TIOCSWINSZ on the master with 24 rows and throws if the ioctl fails. The header comments change to match. Tests should pin down two things: a 30-column window keeps every status line within one row, and no status or summary line shows up when the output goes to standard output on that terminal, to /dev/tty, or to another terminal named by its path.